The console state dump ends each block at `info=`. It says nothing about which menu commands the player has already used up and that stay greyed until the next game. Tests reading the transcript need to see that, so the printed state should also list the withdrawn commands.

Transcript parsing treats `info=` as the last line of a printed state block. In `states()`, the open State map is closed once it reads a line starting with `info=`. In `between(n)`, the n-th `info=` line marks where the text following that state begins, running up to the next `jmeno=` line. `printState` is about to gain one more line after `info=`: `withdrawn=`, followed by the space-separated commands of the withdrawn menu entries. Once that happens, `info=` is no longer the terminator. `states()` would drop the new key, and `between` would leak the `withdrawn=` line into the text that follows.

I would rather switch both terminators to `withdrawn=` than keep a list of trailing keys. The printer always emits that line, even when nothing is withdrawn, and then its value is empty. That keeps the parsing rule simple. A test should check that a state's map holds the `withdrawn` key, including the empty case, and that `between` starts right after it.